The Copy Statistics and Messages window is too limited. Its message tree can't be expanded or collapsed in one step, with or without the reasons. The messages can't be saved as text. The window doesn't remember where it was or how big it was. A folder-tree copy just leaves the files figure blank instead of showing it greyed out. Users going through a long list of copy errors need all of these things to find and share what went wrong.

At present the dialog takes an SContent and fills a QTreeWidget recursively through AddNode, one item per SMessageNode. For a folder-tree copy the files string is left empty. The only output is the tree itself, and the dialog forgets its geometry when it closes. I want to move to a QTreeView over a model, CMessageTreeModel, so that one call can expand or collapse everything. A "with details" QCheckBox decides whether the reasons are included. A model also avoids building and walking items by hand on a large message list. The button toggles, so I track the state in m_expanded and relabel m_expand to match. Export needs a Save window and a way to report write failures, so the dialog now takes a CPrompter, and every caller has to pass one. The export text and the desktop starting folder arrive already prepared in SContent, which keeps the dialog free of formatting and platform lookups. A new foldersOnly flag replaces the empty-string convention, so the files figure can be shown greyed out. The hasMessages flag, which also covers an incomplete list, probably enables or disables Expand and Export.

Position and size are saved in hideEvent, because that runs however the window closes. The new QRect include probably serves that. The last rectangle still has to be clamped to the current work area. AskExportPath returns an empty string on cancel, and then nothing gets written. Tests should cover expanding with and without details, a cancelled export, an export written through a scripted prompter, a greyed files figure, and reopening at the saved geometry.